The note box refuses, with a beep, characters the system code page does hold. A Japanese input method's wave dash, minus sign or em dash, or those characters pasted from outside, arrive under other code points. These should come in, shown as the file will keep them. A paste or drop should take only its plain text.

Today NoteCharsNotStored relies on AnsiUnheldChars, which counts a character as held only if AnsiDecode(AnsiEncode(c)) equals c. U+301C encodes to 81 60 but decodes as U+FF5E, so it counts as unheld and keyPressEvent beeps. Dropping the check would let the box show one character while the file gives back another. So I map the seven JIS-mapping characters to the code page's own form inside AnsiEncode, and compare the round trip against that form. NoteStorablePart and NoteAsStored return that form too. A key press whose text differs is rebuilt as a new QKeyEvent. An input method commit is rewritten even when nothing is refused, so tellRefused must do nothing when given an empty string; that still needs a look.

insertFromMimeData can hand the source to the base class, and a richer form such as rich text or markdown would skip the checks. I override canInsertFromMimeData to accept only text and always insert the kept plain text. Tests should pin down that typing or pasting U+301C gives U+FF5E with no beep, that NoteAsStored turns U+2212 into U+FF0D, and that mime data without text is refused.